Restarting a flight from the weight and balance page reloads fuel, position and engines from the flight file, but it ignores the [Payload.0] station weights. The gross weight therefore does not reflect passengers, bags and cargo. A reload should take the payload from the file, and the gross weight should follow from empty weight, payload and fuel.

Right now aircraft_reload_from_flight reads [Fuel.0] percentages into the tank tokens, [SimVars.0] for position, and [Engine Parameters.n.0] for engines. Payload has no state on the Aircraft at all. I am giving Aircraft a payload_lb field with a default of 40000 lb. I am also adding an EmptyWeightPounds constant of 79686 in the header, so gross weight can be worked out as empty plus payload plus fuel. publish_engines_fuel already computes TotalFuelWeight, so I will set GrossWeight right after it. That keeps the gross weight current whenever fuel changes, not only on reload. The header comment for the reload function and the error text for an empty reload both need to mention [Payload.0].

PayloadList is a comma-separated list of station weights in pounds. If any entry fails to parse, is negative, is over the station limit, or the total exceeds the structural payload limit, I reject the whole list and leave the previous payload in place. I do not clamp or partially accept, because a half-read list would quietly give a wrong weight. An empty list is also rejected. The test should check the default gross weight, a valid list with fractional entries, lists with non-numbers, negatives and an over-limit sum (all keeping the previous value), an all-zero list, and whether "payload" appears in the reply.